Parsing a document with many entity references is slower than it needs to be. For each reference, Xerces takes a large reader buffer of roughly 100 KB from the parser's memory manager and gives it back soon after. Every one of those round trips goes through malloc and free, which probably maps and unmaps pages each time. Repeated large requests of one size should be served cheaply. The budget accounting and the final release must stay correct.

Today allocate mallocs a block with a link header of link_size plus the requested size. It links the block into the circular list at head_, adds size to held_, and hands out the memory after the header. deallocate subtracts the size, unlinks the block and frees it right away. Small blocks are fine this way. For a buffer of about 100 KB, malloc very likely goes to mmap, so making and dropping one per entity reference costs a page mapping each time. I will keep exactly one spare: the last block given back whose size is at least 32 KB. A full free list sorted by size would be more machinery than this one repeated pattern needs. When a large block comes back, I swap it with the current spare and free whatever comes out of the swap, which is either the old spare or nothing. allocate takes the spare only when its size equals the request exactly. That avoids tracking capacity separately from size.

The spare stays outside the list and outside held_, so the budget counts only memory in use. The destructor must free it as well. The budget check in allocate runs before the spare is considered, so reusing the spare never gets around the budget. I also need a new member, spare_, initialised to null, in the header. A test should pin down several things. A freed large block comes back for the same size. A second request while the spare is in use gets its own block. A newer large block replaces the spare, and the old one is freed. Small blocks never become the spare. held() is right at each step. Sanitizer or valgrind runs would then catch any leak or double free at destruction.